In the command fuzzer, the table that describes each command's name and expected arguments is called `Spec`, and the accessor is `specs()`. "Spec" is overloaded across the codebase. Elsewhere, the `pictures:N@WxH` parser also uses a local named `spec` for something unrelated. That makes the fuzzer harder to read and search. The fuzzer's table should have a name that says what it holds, the shape of each command's arguments, and its behaviour should not change.

Right now the fuzzer keeps a static table of entries. Each entry is a command name plus a list of `Arg` entries, each with a key and a `Kind`. For each input chunk the harness picks an entry with `data[at] % specs().size()` and sends the command by `spec.name`. It expects `NotHandled` for "no_such_command" or an empty name. Otherwise it walks `spec.args` to find the first argument that is missing or does not fit its kind, and it expects an error when such an argument exists. The logic is fine. The only trouble is the word "spec", which says nothing about what the table holds and clashes with other uses, such as the local in `parse_when` that holds the text after "pictures:".

I'll rename the struct to `CommandShape`, the accessor to `shapes()` and the loop variable to `shape`. "Shape" fits because each entry describes the form a command's arguments take: the required keys and their kinds. I considered a narrower name like `CommandArgs`, but each entry also carries the name, so it describes more than the arguments. In `parse_when` I'll rename the local to `pattern`, so the word "spec" stops meaning two different things.

This is a pure rename. Selection still uses the modulo over the table size, and the length and offset arithmetic, the reply counting and the bad-argument search stay the same. I still need to search the rest of the fuzzer for any leftover `specs()` or `spec.` uses, since a stale one would break the build. No new test is needed. The existing fuzz checks stay as they are, and it is enough that the harness builds and behaves the same.